Today the paths of case folders are built by gluing patient ids, device record numbers and visit dates together as they come. An id such as "..", "a/b" or an empty string, or a date like "--" or "2024-02-30", therefore produces a folder in the wrong place: the case root itself, somewhere above it, or the working directory. Folders get made, listed or deleted there. The date combo also only works for patients, not for device records being staged. Bad ids and dates should yield no path at all, and every operation given no path should do nothing.

At present VisitFolderPath simply formats CaseRootPath(), baseId and date into one string, and StagingRecordPath and StagingVisitPath join their parts the same way. Nothing stops an id that contains a slash or a backslash, or one that is "." or "..", from stepping out of the patient's folder. An empty id collapses the path onto the case root. FillTestDateCombo builds its own folder from the case root plus caseName and guards only the empty name. MakeDir, ListFilesRecursive, ListFilesBySuffix and ListTestDates accept an empty string, and QDir treats that as the current directory, so an empty path quietly means "here".

My plan has two layers. First, each path builder checks the part it adds. IsPlainFileName accepts a name only when it is not empty, not "." or "..", and has no "/", backslash or NUL. VisitDateOf accepts a date only when it parses strictly as a real yyyy-MM-dd. PatientFolderPath, DateFolderPath and the staging functions return an empty string when a part fails. PathBelow returns empty for an empty folder, so the emptiness carries through the chain. Second, every consumer treats an empty path as "no folder": MakeDir returns false, and the listing functions find nothing. I could instead sanitise names by stripping slashes, but that would silently map two different ids onto one folder. Refusing is clearer, and an empty result is already what the callers have to handle.

The date check is shared. Another file has its own VisitDate helper with the same parse, and StagingPlace validates the test day inline. I want a single VisitDateOf in the paths header, and both places should move to it. StagingPlace then computes the visit path first and returns an empty StagedTest when either the kind folder or that path is empty. FillTestDateCombo changes to take a caseFolder, so the same combo can list a patient's folder or a device record's staging folder. It drops its own empty-name guard, because an empty folder now finds nothing in the listing functions. Every caller of FillTestDateCombo needs a look, since they currently pass a name rather than a folder, and they should pass PatientFolderPath or StagingRecordPath.

Edge cases I care about: names like "..a", "a.b", "a b" and "-1" are ordinary file names and must stay accepted. Rejecting anything that merely starts with a dot would break real ids. The NUL character has to be rejected too, since it truncates paths at the system level. For dates, strict parsing should reject "2024-02-30", "2023-02-29", unpadded "2024-5-6", surrounding spaces, a leading "+", and anything with "/.." attached, while "2024-02-29" stays valid.

The test should list accepted and refused names and check that PatientFolderPath is exactly the case root plus the name, and VisitFolderPath that plus the date, for the accepted ones and empty for the refused ones. It should do the same for the dates through VisitDateOf, VisitFolderPath and DateFolderPath. It should also pin down that DateFolderPath and PathBelow give empty for an empty folder, and that PathBelow joins with a single "/".